Every fuzz input currently goes to a temporary folder on disk, and the whole folder is emptied before each input. For small inputs, that file-system work costs more than parsing the input itself, which slows the fuzzer a lot. The files should live in memory when the machine offers a writable /dev/shm. Per-input overhead should also drop. One rule must still hold: an earlier, longer input must never leave files that a later input's includes can resolve.

Right now the FuzzFolder constructor makes its mkdtemp folder under TMPDIR, or under /tmp if TMPDIR is unset or empty. Before each input, writeFileSet calls clear(), which walks the folder and runs remove_all on every entry. That means a directory scan plus deletes and re-creates for every input, all on a real file system. I will pick /dev/shm as the base when it is a directory and access reports it writable. Otherwise I fall back to the old TMPDIR-or-/tmp choice. I use an error_code for the is_directory check so that a missing /dev/shm does not throw. The access call needs unistd.h.

I can also drop clear() entirely. Each input rewrites its own numbered files, so wiping everything is unnecessary. The only real hazard is stale higher-numbered .mtlx files from a longer earlier input. So writeFileSet keeps the loop index outside the loop. After the loop, it removes every numbered file from the one past the break index up to MAX_FILES. If the loop runs to MAX_FILES without breaking, there is nothing to remove. The "dir" subdirectory is created once and is no longer emptied. I still need to check whether anything written inside it could leak between inputs. A test should run a many-file input and then a shorter one. It should confirm that an include of a higher-numbered file no longer resolves for the shorter input.